The twips-to-pixels factor of 15 is written out by hand all over the code. It appears as "* 15", "/ 15", a second local kTwipsPerPixel in the profile code, and casts of the platform constant. Every conversion should go through one shared definition that keeps today's results, including truncation toward zero. Then the rule lives in one place and cannot drift between callers.

Today Form's placement accessors multiply window_->geometry() and frameGeometry() by 15, and MoveTw and MoveFrameTw divide twips by 15 with integer division. The same bare 15 shows up in the screen service, the stats dialog, the menu list's padding constants and the small-display panel widths. The profile code adds its own int kTwipsPerPixel beside the platform's double kTwipsPerPixel. Nothing ties these together, so a change to the ratio or to the rounding would have to be hunted down in each place. I'll add two constexpr helpers next to platform::kTwipsPerPixel: TwipsOfPx multiplies, and PxOfTwips divides and casts to int. I'll drop the duplicate constant in the profile code. The helpers must be constexpr because the menu list uses them in constexpr initialisers such as kTopStrip.

The main thing to preserve is behaviour. Integer "/ 15" truncates toward zero, and static_cast of a double quotient does the same, including for negative coordinates on a left-hand monitor. So MoveTw with a negative left gives the same pixel as before. The std::max(1, …) guards on width and height stay as they are. One value could shift: kSidePad was 500/15/2 and becomes PxOfTwips(500)/2, which is 33/2 in both cases, so it stays the same. Tests should cover TwipsOfPx and PxOfTwips on positive, negative and non-multiple values (for example 14, -14 and 700). They should also check that a MoveTw round trip through LeftTw still returns multiples of 15.